Looking up a card by its card number in the card table is slow. Every call scans all records from the start, and deck files name up to thousands of cards, one look-up each, so loading a deck costs count-times-count string comparisons. Look-ups should answer in roughly constant time. The results must stay exactly the same: the first record whose card number matches exactly, or -1 if none does. Answers must also stay correct after records are appended, after a card number cell is rewritten, and after the table is cleared.

Today FindCardNo walks every record from 0 to Count() and compares Cell(unit_field::CardNo, r) to the argument, returning the first match or -1. That is linear per call. A deck load calls it once per named card, so the total grows quadratically with table size, and that is where the time goes.

I'll add a lazily built open-addressing index, kept as a mutable vector of record numbers with -1 for an empty slot. I prefer this to an unordered_map keyed by string: the cells are views into the table's own text_, so the slots need only ints, and probing compares against Cell() directly. Slot count is a power of two, at least 16 and at least twice the record count, so the load factor stays at or under one half and the mask works. Records go in in ascending order, and a duplicate number stops at the slot already holding its first record. That keeps the "first record" rule. FindCardNo probes until it hits -1 or an exact match.

The index is rebuilt on demand whenever the slots are empty, so I only have to clear it wherever card numbers can change. AppendRecord clears it because a new record can be found. SetCell clears it only when field is CardNo; other fields don't affect it. Clear() swaps it with an empty vector to release the memory. An empty table returns -1 before touching the index, so the mask never underflows. Because the index is built inside a const function, it must be mutable. That also means FindCardNo is no longer safe to call concurrently on a shared table, which I'll need to check at the call sites. The header comment should explain the lazy index.

Tests should pin down several cases. With duplicate card numbers, the lowest record wins. A missing number returns -1, and so does any look-up on an empty table. After a look-up, appending a record or rewriting a CardNo cell must be reflected in the next look-up, including a rewrite that shrinks a cell in place. Colliding hashes must still resolve by exact comparison, so a table larger than 16 records is worth a test.